Reading or writing a device's parameters over the serial link is slow. After each reply, the next request in a chain waits for the next pacing tick even though the line is already free. I want an optional fast mode in which each request follows as soon as the reply is taken and the line has been quiet long enough. Repeats, failure limits and time limits must stay as they are.

Right now Timer4_Timer only polls. When MSComm1 has bytes in its buffer it calls receive_reply and does nothing else. The chain of reads or writes then waits for Timer6 (commState 1) or Timer1 (commState 2 or 5) to tick again, so every block costs one pacing interval. With fast reads on, I want the same poll that takes a reply to also call followChain right away. followChain already refuses to send when the link is not ready or when the request has been tried more than once. It then runs whichever pacing handler is live, so the tick and this early send cannot both send.

Sending early brings in a held request, which waits for the line's silent interval or the write guard. failTransaction ends the transaction, so it has to give that request up too, otherwise a stale frame would go out after a failure. I call dropHeldRequest first, before the timers are disabled. Tests should check two things. First, with fast reads on, the next block is sent on the same poll that takes the reply, and with it off nothing changes. Second, after a failure, no held frame is ever sent.